When a window shows two cards that share one adapter, one side can write its page without knowing that the other side has since changed the adapter's selected page or committed to the same page. Today a commit may land on the wrong page, or overwrite what the other side just wrote and so undo it. Writes (commit, add, delete, move) should go to the page that side read. They should be refused, with a warning naming the page, when the other side has written that page since it was read.

Today `commitPage` checks only `refuseReadOnly`, resets the link and writes. It assumes the adapter's selected page is still the one chosen in `connectAndRead`. With two organisers on one `m_link`, the other side may have selected a different page since then. `chooseLoadedPageAgain` can reselect, but `commitPage` doesn't call it. So I record in the link which organiser last chose a page (`pageChooser`, set after `selectPage` in `connectAndRead` and in `chooseLoadedPageAgain`). When another organiser has chosen since, I reselect before writing. Reselecting on every commit would also work, but it would query the adapter needlessly. I'm also simplifying `chooseLoadedPageAgain` so that both the "already selected" path and the "reselected" path set the chooser.

Stale data is a separate problem. I keep a per-page commit counter on the link. Each organiser remembers the count when it read the page, after `connectAndRead` and in `startWith`, and refreshes it on its own commit by incrementing before writing. `refuseUnwritable` combines the read-only check with a stale check, and it replaces `refuseReadOnly` at the public call sites: commit, `addFile`, `addCardFiles`, `removeMovedFiles`, `mayRemoveFiles`. `refuseReadOnly` becomes private. When no page is loaded, the stale check passes.

Tests should cover several cases. Side A reads page 1 and side B selects page 2; A's commit should still write page 1. A and B both read page 1 and B commits; A's next write should then be refused with the stale-page message. A side's own successive commits should never be refused as stale.